Some recorders accept a raw data block type in MODE SELECT and then refuse the first WRITE in that mode. Today a raw burn on such a drive fails at the lead-in. Instead, the burn should fall back to the next subchannel format the recorder takes and carry on, so these drives can still burn.

Right now ChooseSubchannelFormat walks kSubchannelFormatPreference and keeps the first format that SendWriteParameters accepts. After that nothing ever revisits the choice. So when Start's lead-in WriteSilence fails, it just reports kLeadInError, even though a later type might work. I'm going to give ChooseSubchannelFormat a starting index and an errorText out-parameter, so the text comes from ParametersText of the last answer. It will stop at SimulationIgnored. The write buffer gets sized there, per format, so a retry sizes it correctly.

I'll add SelectNextSubchannelFormat, which resumes the search after the refused type. I'll also add a firstWriteRefused_ flag so Start retries only when the very first WRITE was refused. A refusal later in the lead-in, or a stop, must still fail as it does today. It's probably simplest to set the flag in the write path. Tests should cover these cases:
- a raw-only drive that refuses type 1 and then burns with the next type;
- a refusal later in the lead-in that still fails;
- a drive where every type is refused, which ends with an error text.